Saving a case file or a handout PDF onto a path that already exists as a device, pipe or other special file should not go ahead. It should fail with a clear message saying the target is not a regular file, and leave the node untouched.

Today `WriteFileReplacing` stats the target and rejects only directories, with `EISDIR`. For anything else it takes the old mode bits and probes write access with `open(O_WRONLY | O_NONBLOCK)`. For a FIFO or a device that probe can fail with an unrelated errno or simply succeed. Either way the user gets a confusing error, or the special file is probably replaced by an ordinary one.

I check `S_ISREG` right after the directory test, so directories still report `EISDIR`. I fail with a dedicated code, `kNotRegularFileError`, and not a borrowed errno. No errno says "not a regular file" clearly, and callers switch on the value. `SaveFailure` and the handout writer, which now buffers the PDF and goes through this function, need their own text for it. I also add `SameFile`, comparing `st_dev` and `st_ino`, for callers that must tell whether two paths name one file. Tests should cover four cases. Writing over a FIFO gives the new code and leaves the node in place. A directory still gives `EISDIR`. A regular file is still replaced with its mode kept. `SameFile` is true for a path and a hard link to it.